The mount table helpers still pass host paths around as plain strings, while the code that calls them already holds checked host paths. Every caller has to unwrap its path to call in. The helpers then rebuild checked paths for each comparison and repeat their own checks for leading slashes, trailing slashes and doubled separators. Mount points, fstab entries, the folders that should hold a disk, and the folder a person declared plain should all be checked host paths from end to end. That way the rules for spelling a path live in one place, and the mount logic cannot drift from them.

Today `MountEntry::mountPoint` is a decoded string. `ParseFstabMountPoints` keeps a second field only if it starts with '/', and it strips trailing slashes itself. `MountFoldersHolding` walks the string one slash at a time. It skips empty prefixes and prefixes that end in '/', and skips "/" as well. For every prefix it builds two fresh `HostPath` objects just to ask whether the plain folder lies at or below it. `MountContaining` also wraps both sides in `HostPath` on every loop pass. Callers such as `LearnMedium` already hold a `HostPath` and have to pass `.Text()`. So the same normalising is done by hand in several places, and the hand-made rules may not match what `HostPath` itself accepts.

I plan to change the types themselves rather than add more wrappers. `mountPoint` becomes a `HostPath`, built once from the decoded mountinfo field. The fstab parser keeps an entry only when `HostPath::Parse` accepts it. That drops "none", "swap" and relative entries, plus any spelling no host path has, and it replaces the manual trailing-slash trimming. I expect `Parse` to produce the same trimmed form the old code built, but I need to check this. Otherwise an fstab line like "/mnt/data/" stops matching the folder. `MountFoldersHolding`, `LiesOnUnmountedMountPoint` and `MountContaining` take `HostPath` arguments. The comparisons then run directly on them, and `std::find` over the fstab list relies on `HostPath` equality.

The prefix walk is the subtle part. A `HostPath`'s text should already be normalised, with no doubled or trailing slashes. So I can drop the checks for empty prefixes and prefixes ending in a slash. The walk then takes each slash after the first character, and finally the whole text. Root and an empty path must give no folders. The old code got this from "folder != \"/\"" and from the leading-slash check. I make it explicit in the loop condition with `IsRoot()` and `empty()`, and I break once `find` returns npos so the whole path is tested exactly once. If `HostPath` can still carry doubled slashes, this assumption fails, and that needs a look in its definition.

`LiesOnUnmountedMountPoint` and `MountContaining` keep their length logic, measured on `Text().size()`. A later mount on the same point still wins through ">=". The default `plainFolder` becomes an empty `HostPath`. I should confirm that `IsAtOrBelow` on an empty path is false for every folder, as it probably was for the empty string before. Otherwise every folder would count as plain. The `root` field stays a string, because it names a folder inside the mounted file system and not on this host. Its header comment should say so.

The header has to change along with this: the signatures, the `platform/paths.h` include, and the comments that no longer say "absolute" because the type now guarantees it. Callers that pass strings must move over too. That includes the drive table code, which builds `drives.ini` paths and checks `mountPoint.Text()` for volume folders, and the medium-learning code, which can now pass its `HostPath` directly. Existing tests that build `MountEntry` values or call these helpers with string literals need their arguments converted.

Tests should pin down several things. Fstab parsing should keep escaped blanks, trim trailing slashes, and drop "none", "swap" and relative entries. `MountFoldersHolding` should return nothing for root, return "/mnt/usb" for a path below it, return fstab points only on exact component matches, and leave out folders at or above the plain folder. `LiesOnUnmountedMountPoint` should return false when the mount table is empty and true when a mount folder below the innermost mount has nothing on it.